Opening a picture package today always stages every member: each picture is linked into a staging folder so that the document keeps its pictures even if the package is later saved over, moved or deleted. The application needs that. A command-line export does not. It reads a package once and is done before anything can change it, so it should be able to read the pictures straight from the package with no staging folder at all. Whichever way the package is opened, exporting must still fail cleanly if a member was truncated, and must report the usual "could not be read as an image" message.

Right now readProjectPackage creates a StagingFolder whenever none is given and hands every regular-file member to staging->adopt. The command-line tool therefore pays for a staging folder and links it never uses. I want a choice on the read: the current staged behaviour stays the default, and a second mode wraps each member as StoredBytes::external pointing at the package file, with the size taken from fs::file_size. In that mode no staging folder is created, and a member whose size cannot be read is skipped just like a missing one. The existing maxPictureFileBytes check should apply the same way in both modes.

External bytes come with caveats. Until now read() followed links for anything that is not ours, but a package member must never be followed, so external needs a followLinks flag, and I pass false. External also assumed a user's source file with a digest. Reading back a different size there meant "the source changed" and produced changedSourceMessage. A package member carries no digest, so a wrong size is just a damaged file. I restrict the changed-source message to regions whose sha256 is non-empty, so the ordinary damaged error passes through. The header comments on both functions have to say all this.

The test for a member truncated while the project is open should run through both modes. It opens the package staged and also in place, and checks that the in-place image is not an owned file. It exports successfully from each, removing deck.pptx between runs and clearing imageData so the two snapshots do not mix. It then truncates the member to half its size. For each opened snapshot, at both best and small quality, it expects export to fail with "harbour.jpg: This file could not be read as an image." and no deck.pptx left behind.